The asset store's test suite has grown repetitive and hard to maintain. Several tests exist only as near-copies of a neighbour: one for the second write failure, one for legacy migration during stale fallback, and one for sparing scores with longer keys. Some repeat naming checks that the cache-name tests already own. Others compare against a packed summary string or build page lists by hand. I want the same behaviours covered in fewer, clearer tests, with no loss of coverage that matters, so that future changes to the store touch less test code.

Right now the asset store tests hold several pairs that set up nearly the same harness and differ in one detail. staleFallbackMigratesLegacyVersionsOfTheFamily repeats the stale-version scenario with a legacy-named file. secondWriteFailureGivesUpQuietly repeats failedWriteForcesEvictionAndRetries with two failing writes instead of one. removingAScoreSparesScoresWithLongerKeys repeats the removal test with a different key. Several tests also build a list of pages of one score by hand, or spell out QList<AssetStore::Want> every time.

I'll fold each pair into its parent. For the stale case, I place the v6 copy under its legacy name, "abc-3-base.png@v6", in staleVersionsAnswerOnlyWhenAllowed. The answer data stays the same, and I check that the current-name file for v6 exists exactly when allowStale is set. That covers both the answer and the migration in every data row. For the write failure, a data column failingWrites of 1 or 2 fits well. Both rows write twice, answer "four", evict the same two oldest unprotected files, and bump contentsChanges once. Only whether the page lands on disk and in the ledger differs, so those checks compare against failingWrites == 1. I'll keep cachedCount over oldestFirst at 3 rather than including the page, so one expression holds for both rows.

For removal, the existing test gets files of a score "abc-d" placed before start, plus "abc-3-marks.png@x-1" as a legacy file of its own. After removeAssets({"abc"}), the marks file must be gone and the abc-d files must stay. The empty removeAssets call that used to end the longer-keys test moves here. It must return true and leave contentsChanges unchanged. The old test also placed "ab-3-4-base.png@7" and "ab-notes.txt". The cache-name tests already assert that isLegacyFileNameOf rejects "ab-notes.txt" and "ab-3-4-marks.png@v" for "ab", so I drop them here. The legacy migration test likewise stops placing the unsafe "a.b" and 129-character-key files. The naming tests cover unsafe and over-long keys, and the cachedCount call still includes a "a.b" want, so the count of 1 still shows such wants are ignored.

I'll add a small pagesOfX(count) helper and a Wants alias for the repeated lists. The 500-page offline pump test can then use score "x" instead of "abc", which changes nothing, since nothing is fetched. Instead of the summary() string, I compare the fetch fields directly: scoreToken, pageIndex, kind, version and urgent. A failure then names the field that went wrong, and the tests stop depending on how summary() formats things. In the pump-order test, only pageIndex 0 and non-urgent matter, so I check just those.

A few smaller cleanups belong here too. The threading test can call retrieve with literal arguments and use QTRY_COMPARE on the thread list directly, instead of waiting on its size and then comparing. The local Unmount struct in the full-disk test becomes a qScopeGuard, so the include switches from QTest to QScopeGuard. QTest is probably still reachable through the harness header, but I'll confirm the build. The failure test should call h.pump like the rest rather than reaching into h.store->pump.

What the merged tests must still pin down: a legacy stale version migrates only when stale answers are allowed. A second failed write neither retries again nor records the page, yet still answers and evicts. Removing a score spares keys that merely start with its key. An empty removal reports success without a contents change.